HttpGetToFile replaces the file with whatever body arrives, even when the answer is a 404, a redirect, or a body cut short or overlong against its Content-Length. A failed download then overwrites a good file with an error page or a fragment. Such answers should leave the file alone and report a distinct network error. HttpGetToString should still return the body but set that error as well.

At present the only check when the server closes is whether the header was complete. ReceiveAnswer returns HttpEnd::closed whenever header.InBody() holds, and otherwise sets ECONNRESET. HttpGetToFile therefore treats an error status, or a body that does not match its announced length, as a complete download. I'll count the body bytes as they arrive. At close I'll ask AnswerFault, given the header and that count, whether the answer is really the resource: EPROTO for a status outside 200..299 or a missing status line, EBADMSG for a length mismatch. I'll add a refused end so callers can tell this apart from a transport failure. For HttpGetToString the body text is kept and only the error is set. The header comment has to document both error codes and the stricter success rule.

Edge cases include a Content-Length split across received pieces, in the name or in the number. There is also a length too large for 32 bits, loose spacing and lowercase in the header name, and a 201 status, which counts as success. A test should loop over failing answers and check that HttpGetToFile returns 0 and that each function gives the expected code. Afterwards the old file should be untouched with no leftover temp files, and an exact 201 answer should give 1 and replace the file.